Parts of the decoder sources don't match the project's formatting style. Several function signatures and conditions run well past the column limit, and some include blocks list headers out of sorted order, with alac/packet_encoder.h placed ahead of the alac/decoder/ headers. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and the code is harder to read in side-by-side views. I want the affected files brought into line with the formatter's output, with no change in behaviour, so that later diffs show only real changes.

The vector unpredictor file has many one-line signatures that are far too long. Examples are run_pair_chain, run_two, run_vector_pair (both the x86 version and the empty fallback), vector_pair_possible, rebuild_vector_pair and rebuild_vector_pair_decoding. Some bodies are too long as well: the return in block_in_range, the guard in rebuild_vector and the combined condition in vector_pair_possible. run_vector8 crams its whole body onto the signature line. The header that declares these functions repeats the same long prototypes. In golomb_decode, the usual_pb branch is a single long if-return. Several translation units also have include blocks that aren't sorted.

None of this is a bug. The code probably grew through hand edits made without running the formatter, so it drifted from the style the rest of the tree follows. The cost shows up the next time someone formats a file they touch. They get dozens of unrelated reflowed lines, and reviewers have to pick the real change out of the noise.

I'd rather run the formatter over the affected files than rewrap by hand. That way the result is exactly what the tool produces, and the next run is a no-op. Hand wrapping would likely differ in small ways, such as where the break falls or how continuation lines align, and the churn would simply come back. For the same reason I'm keeping the brace-less style on the reflowed if statements in rebuild_vector and golomb_decode. The bodies move to their own line, but I'm not adding braces, because that would be a style change the formatter doesn't make.

One case needs care. Everything between `#ifdef RZ_HAVE_X86_VECTOR` and its `#else` is compiled in only one configuration, and the stub run_vector_pair is compiled in the other. The formatter works on text, so both branches get reflowed anyway. Even so, I should build both configurations afterwards to confirm nothing was disturbed inside the preprocessor regions. The header prototypes and their definitions should end up wrapped the same way so they still read as a pair.

Sorting includes is the one step that could in principle change meaning. Moving alac/packet_encoder.h after alac/decoder/packet_verifier.h means the verifier header no longer gets whatever the encoder header used to pull in first. Likewise, alac/decoder/alac_decode_status.h now comes after the common bit_reader and golomb_params headers, and alac/golomb.h now follows the decoder headers. If any of these headers silently relied on an earlier include, the build will break. The fix then belongs in the header itself, by adding its own includes, not by reverting the order. Other files may need the same treatment, so I'll run the formatter across the whole source tree, not only the ones I happened to notice.

Behaviour doesn't change, so no new unit test is needed. What I should check is that everything builds with and without the x86 vector path enabled and that the existing decoder and round-trip tests still pass. Running the formatter in check mode should then report no differences. That last check is the one that guards against the drift coming back.